The image-reader tests for PCX, TGA and PSD don't match the project's formatting style. Many lines run far past the column limit, small case structs are squeezed onto one line, and the alignment in the PSD case table is slightly off. Running the formatter over the tree rewrites this file, and the same is true of several neighbouring reader and test sources. That adds noise to every diff touching them. The file should come out of the formatter unchanged, with the tests' behaviour and expectations left exactly as they are.

The file builds PCX, TGA and PSD images by hand in memory and checks that `DecodePicture` yields the expected pixels. The logic is fine. The problem is layout only. Several statements are long chains of comma expressions on one line, such as the PCX header fields at offsets 8 to 11, the per-plane RGB writes, the palette loops in both PCX and TGA, and the `Be16`/`Be32` header chain in the PSD builder. Each of these runs well past the column limit the rest of the project uses. `PcxCase`, `TgaCase` and `PsdCase` are each declared as a single-line struct. A few `EXPECT_EQ` calls and two comments also overflow.

The cause is simply that this file was written without running the formatter, the same as the other readers and tests around it. Those show the same symptoms: include blocks out of order, one-line enums, and long `Fail(...)` returns. I'll apply the project's clang-format configuration instead of re-wrapping by hand. Hand-wrapping would only drift again the next time someone formats, and the goal is for the tool's output to be the stable state.

What the formatter does here is mechanical. The structs expand to one member group per line, keeping `int bpp, planes;` and `bool topDown, rightToLeft, qtReads;` as grouped declarations. Comma-expression chains break at a comma, with continuation indentation chosen by the tool. In a few places that looks odd, for example the `head[17 + 3 * i]` continuation in the PCX palette loop or the `file +=` and `f +=` chains under the palette `for` loops. I'll accept those results rather than restructure the statements into separate lines. Rewriting the comma chains as individual statements would be a real code change, and this work is meant to be formatting only. The `if ((i >> plane) & 1)` body in the PCX plane writer and the bitmap-mode row write in the PSD builder move onto their own lines under the condition. The `PsdCase` table gains one column of padding so its two columns line up behind `{"rgb-extra-channel", ...}`, which is the longest entry.

The two long comments get wrapped by the formatter too. That leaves "then)." and "itself." dangling on a line of their own. It reads a little awkwardly, but the wording stays the same, and rephrasing is outside what I want this change to carry.

Nothing in the behaviour may change, so I need to check for a few traps. Breaking a comma expression must not change how the statement groups. Every break falls between comma operands, after an assignment or inside argument lists, and the `for` and `if` bodies are still single statements, so evaluation order and loop scope stay as they were. The `<< c.name` streamed after the wrapped `EXPECT_EQ` in the PSD test still attaches to the same assertion. The struct layouts keep member order, and they have to, because the brace-initialised cases rely on it.

The other readers and tests get the same treatment in the same pass, so the whole area formats cleanly together. That covers the GIF/TIFF test, the PSD decoder and the BMP test, including their include reordering. For verification, the existing tests are the check. Every case in `PcxReader`, `TgaReader` and `PsdReader` should pass exactly as before, with the same expected pixels, alpha flags and error codes for truncated or corrupt input. Running clang-format on the file a second time should produce no further edits.